Bundle reading gets frameworks wrong in two ways, and verification inherits both. A directory named .framework that also has a Contents folder is read as an app. The platform looks at a framework's Resources before Contents, so the copy in Contents is not what runs, yet that copy is what gets checked. There is also no way to read a framework version other than Current, so older versions under Versions/ can't be checked as bundles in their own right. Frameworks should be read the way the platform reads them, and every version should be open to inspection.

Today `Bundle::open` checks layouts in a fixed order. If a Contents folder exists and holds an Info.plist or a MacOS folder, the bundle is App, with no further question. The Framework test (Versions/Current plus a Resources/Info.plist at the top or under the current version) only runs when that fails. So a .framework that also has a Contents folder is read through Contents. On the platform, the framework's Resources win for such a directory. The bundle we describe then differs from the one that loads. The framework paths are also hard-wired to Current: `executablePath` builds Versions/Current/<name>, and `infoPlistPath` and `resourcesPath` prefer the top-level Resources entries and fall back to Versions/Current.

For the first problem, I compute the framework condition once. I let it take precedence over App only when the path ends in ".framework". I don't want Framework to win whenever both shapes are present. An ordinary directory that happens to carry both layouts should keep reading as App, and the suffix is what ties this to the platform's framework lookup. The suffix check requires the path to be longer than ten characters, so a bare ".framework" name doesn't qualify. A .framework with a Contents folder but no Versions/Current still falls through to App, because the framework condition itself is false.

For the second problem, the bundle carries a version name that defaults to "Current". A new constructor, `openFrameworkVersion`, sets that name and forces the Framework layout. It refuses names that are empty, ".", "..", or that contain a slash, so the version is always one folder directly under Versions/. It also returns nothing when that version has no regular Info.plist, which matches the header's promise of "nothing when that version is no plain folder holding an Info.plist". The path helpers then use the version name. The executable comes from Versions/<version>/<name>. For a non-Current version, Resources and Info.plist come only from inside that version, because the top-level links describe Current, not the version being read. For Current, I flip the Info.plist preference to the version's own file first, with the top-level entry only as a fallback when the version has none. That is the file the platform reads. `resourcesPath` keeps preferring the top-level Resources directory for Current.

Other code has to follow. `frameworkVersionFolder` needs the version name so the content root matches what the bundle was opened as. `nestedSlices` should choose between `open` and `openFrameworkVersion` by version. The verifier then gains a pass over the non-current versions, plus a new problem kind for modified nested code that maps into the nested-code failure. `frameworkVersion()` is exposed so callers can hand the name on.

Tests should pin several cases. A .framework with Versions/Current, a Resources/Info.plist and also a Contents/Info.plist opens as Framework, while the same tree under a name without the suffix stays App. `openFrameworkVersion` rejects "", ".", "..", "A/B", and a version without Info.plist. For a named version, `infoPlistPath`, `resourcesPath` and `executablePath` all point inside Versions/<that version>. When top-level and Versions/Current Info.plist differ, Current reads the version's copy.